The vDC API server has a problem with connections from a vkVM that vanishes without closing its socket, for example after a crash, a power loss or a dropped network. Such a connection stays open forever. The JSON server serves only a few connections at a time, so a few dead peers are enough to lock out every new vkVM. The configuration host has the same limit. Accepted TCP connections should detect a peer that has gone silent and close it within minutes. All servers should also accept any number of simultaneous connections, so that no new client ever waits behind a stale one.

Today every accepted connection inherits TCP_NODELAY from its listening socket, and nothing else. Accepting is capped by SocketComm::setMaxClients. Once clients.size() reaches maxClients, updateAccepting stops polling the listening descriptor, and it starts polling again when a client closes. The JSON server uses this to serve VdcJsonApiServer::connectionsAtOnce connections. The configuration host's test expects three connections, with a fourth served only after one of the three closes. The protobuf server takes every connection. This test file checks both behaviours: the JSON case opens one peer more than the cap, checks that the listening socket is no longer polled, closes the first peer, and waits for the queued one to be taken.

The cap is only safe if connections end. A vkVM that disappears sends no FIN, so its connection never reports a close. With no keepalive, the kernel never finds out either. The slots fill up with ghosts, and a restarted vkVM is left waiting in the backlog indefinitely.

I can see two ways to use the existing code. I could keep the cap and add keepalive, or I could add an application-level idle timeout. An idle timeout would also close a vkVM that is alive but has nothing to say, which is wrong. Keepalive probes only ask the peer's kernel to answer, so they catch vanished hosts and nothing else. Keeping the cap still fails in two cases. An extra legitimate client waits for minutes until probes expire a ghost. A peer that is alive but silent holds its slot forever, because keepalive cannot free that slot. So I will remove setMaxClients and updateAccepting altogether. The accept-error pause will resume polling directly from its timer, as long as the socket is still serving. Accepted connections will inherit a keepalive request from the server alongside noDelay, and both will be applied together. The idle, interval and probe figures become named constants on SocketComm, so that tests can compare against them.

Local sockets have no TCP options. The existing isTcpConnection guard must keep skipping them, and it must not log. On such a descriptor, the TCP_KEEPIDLE query fails, so the helper reports -1. The helper returns 2 when keepalive is on but uses other figures. A plain SO_KEEPALIVE check would pass even with kernel defaults, which work out to hours rather than minutes. Distinguishing 2 from 1 is therefore what makes the test pin the figures.

In this test file, the ServerCase's atOnce field becomes the keepalive value expected on the accepted descriptor. That is 1 for both TCP servers and -1 for the local-socket one. The first test checks both options on two connections, so the options are shown to belong to each connection. It also checks that nothing mentioning "keepalive" is logged. The cap test is replaced by one that accepts four peers and leaves them all silent. It checks that every connection is still connected, that none closed, and that the debug line "(now 4 connections)" appears. Each peer is still accepted before the next connects, because a full backlog would stall a local-socket connect. connectNewPeer only existed for the cap test, so it folds into acceptPeer. std::min goes with it, and so does the include of <algorithm>. LOG_DEBUG_LVL needs the logger header.

Other places also need work. The SocketComm transport test moves to a bitmask covering both options. The configuration host test drops its three-connection expectation. Callers of setMaxClients, probably the JSON server and the host, need updating. connectionsAtOnce should probably go, but its remaining users still need a look.